The search page and its JSON answer assume the server serves one archive at the root. In a library, each archive sits under its own path prefix, and the search form and result links point to the bare root. That means they lead nowhere. A search across several archives also cannot say which archive a hit came from, or that some archives are still being indexed and were not searched. Links and the form need to respect the prefix. Each hit needs to name its archive when there is one, and archives still indexing need to be listed in both the HTML and the JSON.

Right now `SearchResultsHtml` builds the form action as "/" followed by `kSearchPagePath`. Each hit's link is "/" followed by the percent-encoded, HTML-escaped path. `AnswerSearchRequest` takes only the path, the query string and the `SiteSearch`. `SearchResultsJson` writes each hit as path, title and snippet, then closes the object. Nothing in either output knows about a path prefix or about more than one archive. That worked while one archive was the whole site. The connection code now chooses among sites by path and strips the prefix (`sites_.Choose`), and a library-wide search can run separately. A page rendered for an archive under a prefix therefore sends the browser to the wrong place.

I plan to add a `root` string_view parameter to `SearchResultsHtml` and `AnswerSearchRequest`. It defaults to empty in the header, so existing single-archive callers and tests keep today's output. `root` goes in front of the "/" in both the form action and each hit link. The route layer's `SearchBody` gains a matching `root` argument and passes it through. I could have made hit paths already carry the prefix. But the path is also shown as text under the link and returned in JSON, and there it should stay the archive-relative name. Keeping the prefix as a render-time parameter is cleaner.

For several archives I use two fields that the answer types must now carry. Each hit gets an `Archive` name. `SearchAnswer` gets `StillBuilding`, a list of archive names not yet indexed. Both probably need to be added to the header that declares `SearchHit` and `SearchAnswer`. That needs a look, as does the library search code that fills them. In HTML, when a hit has an archive, the path line starts with a span of class "archive" and a middle dot. When `StillBuilding` is non-empty, a paragraph with id "building" lists the names, separated by semicolons and ending with a period. In JSON, a hit's "archive" key appears only when it is non-empty, and a "building" array follows "results" only when non-empty. A single archive's answer is therefore byte-for-byte what it was.

Edge cases. For the separators I compare each element's address against `back()` or `front()`. A loop by reference over the vector makes that reliable, and it avoids an index counter. Archive names come from configuration or file names, so they are HTML- or JSON-escaped like everything else. In the href I escape `root` as well. The form action does not escape `root`, which is worth a second look if prefixes can hold odd characters. An empty root must still give "/search-path" and "/path" links exactly as before.

Also beyond this file, the connection's `Answer` already routes through `sites_` and `site_` as a pointer. The loader side has to pass the chosen site's prefix into `SearchBody`. `SiteSearch` gains `AskRanked` and `SnippetFor` so a library search can merge scored results across archives and fetch snippets only for the hits it shows.

Tests should pin down several things. The default-root output is unchanged. A non-empty root prefixes both the form action and each link, while the visible path text stays unprefixed. A hit with an archive shows the span in HTML and the "archive" key in JSON. A hit without one shows neither. The building list renders with correct punctuation for one and for several names, and in JSON as a comma-separated array. JSON stays valid whether or not "building" is present.